Several command-line subcommands take one input file and a required --output. Each one repeats the same setup: declare the option, parse the arguments, insist on the output, and read the input file with its own error reporting. The copies can drift apart in behaviour. I want that shared setup in one place so every such command parses, refuses and reports read failures identically, with no change to what users see.

Today RunDecodeSubcommand declares its own OptionDef table with "output", calls BeginCommand with SpelledOutput(args) and exactly one positional, then calls RequiredOutput and bails with its exit code. It then reads the input with ReadWholeFile and formats any failure through FileError. The equations import and the preview command carry the same block almost word for word, and the translation and cards imports repeat the read-and-report pattern. This file also defines FileProblem here, outside the anonymous namespace, rather than next to FileError in the shared helpers the other commands use. So I'm moving FileProblem next to FileError in the shared helpers and adding a BeginWithOutput helper there. It wraps BeginCommand and RequiredOutput, fills a plain std::string output, and takes an optional help tail, because equations import passes ExportHelpTail().

I prefer an out-parameter string over returning the optional. Callers already return early on an exit code, and afterwards they just want a valid path, so the `*output` dereferences go away. Exit codes must stay as they are. A parse failure or help request returns BeginCommand's code, and a missing --output returns whatever RequiredOutput set. A test should pin down both of those cases, plus the message for an unreadable input file, for decode and the other converted commands.